Heavily doped samples are modelled wrongly: shallow donors and acceptors far above the Mott density still form separate impurity bands, when they should merge into the free bands. They should merge by default, with a per-sample option to keep them separate. The mctexport example test must expect the right outputs.

Today the shallow donor and acceptor bands Ds1 and As1 are built and occupied with the full densities p.Ds and p.As at every doping. In the mctexport example the donors are at 1e15 cm-3, far above the Mott density for x = 0.2, so nearly all of them should be ionized into the conduction band. Once only the share bDs of the donors forms the Ds band, that share drops below 1e-3. I expect xsecfit then writes only the conduction-band cross-section table, and mctexport probably names that lone table after the file, giving m_xs77.csv in place of m_xs77_cband.csv. I still need to confirm that naming in mctexport.

I would rather scale the band with the shares bDs and bAs than switch it off at a threshold. Scaling lets the band and its kinetic coefficients fade out smoothly, and the merged centers are counted as ionized. Merging is on by default. Samples that need the old behaviour get an optional last job-file line, mott_merge, set to 0 to keep the bands separate. A job file without that line must still read as before, so merging stays the default. In this test I only swap the expected filename, add a comment explaining why, and keep the check that the legacy files are unchanged. The job-file round trip gets its own test.